The main window's header has drifted from the project's formatting rules. Its trailing comments are padded by hand, so the padding no longer matches from one group of members to the next. Its closing braces for forward-declared namespaces also have no label. Running the project's formatter over it produces a large rewrite, which hides real edits in later reviews. I want the header, and the other sources the formatter touches, brought into the formatter's own output. The change must be purely cosmetic: no declarations, comment text or behaviour change.

Today the header declares every control and menu of the main window as a member, mostly raw pointers, and every handler as a member function, and most of them carry a trailing comment. That comment gives the bound field name or the caption, for example "// QNUM: "Question #"" or "// "Clear Elephant Mode Memory"". The padding before those comments was typed by hand, and it has gone stale. txtAlreadyAnswered has its comment jammed against the semicolon. Neighbouring blocks sit at different columns. Lone commented lines such as txtUser, fraTurbo, mnuRecord and mnuMemory are padded out to match a block they are no longer part of. The closing braces of the printing and speech forward-declaration namespaces are bare. The forms namespace in the question-set header has the same problem.

The cause is simply that these files were never passed through the formatter after they were edited. The fix is to run it and accept its output, rather than re-aligning by eye. Hand alignment is exactly what drifted in the first place. The formatter's rule is mechanical: it aligns consecutive lines that each carry a trailing comment, and it leaves a lone commented line with a single space. That explains why txtUser and mnuRecord collapse to one space while their neighbours keep a shared column. In the mnuPictures group, the long mnuImagesShow line sets the column for the three lines above it. The namespace closers get the "// namespace name" label the formatter adds. The spell namespace closer appears untouched, so I will leave whatever the formatter decides there.

I considered only re-indenting the comments I happened to notice, or turning off comment alignment in the configuration. The first would leave the file still failing a format check. The second changes the style project-wide just to avoid a one-time cleanup. Running the formatter over the whole tree means the same pass also reflows other files. These include the condensed while condition in fitCaption, the label and box tables in frmBank, the keptFields array, the frmSelect and QuestionSet::Parts comments, and the switchMode initialisers in the mode-layout code. Those belong in the same cleanup so that the tree is formatter-clean at once.

The edge cases are about preserving content, not layout. Every comment's text must survive byte for byte. Many of them quote user-visible captions and marker strings like "Snore", "Sneeze" and "YAYAYA", and the comments are the only place those meanings are written down. No member may be reordered, renamed or retyped, because other code addresses these fields by name. Some tables, such as frmBank's BoxDesign rows and the setTabOrder list, get repacked across lines. There I need to check that no element is dropped or duplicated, especially the multi-line txtQuestion entry that now has one field per line.

Nothing outside formatting should need to change. The configuration file stays as it is, and so do the build files and any generated code. If some region turns out to be deliberately hand-laid, such as a table that reads better in columns, the place to protect it is an explicit formatter-off guard. I should not restore it by hand and then let the next run undo it again. I don't expect to need one here.

For verification, the project must build exactly as before. Running the formatter a second time over the touched files must produce no further changes, which is the property that keeps future reviews clean. A check in continuous integration, or a pre-commit dry run, should pin that down. A quick token-level comparison of each file before and after, ignoring whitespace, would confirm that only spacing and the namespace labels differ.